When the Move tool moves a whole layer that has no selection and the move is accepted, the layer ends up with a selection it never had. The next drag then moves only that region, not the whole layer. The undo entry also always reads "Scale", even for a plain move or a rotation. A whole-layer move should leave the layer with no selection, so later drags keep taking the whole layer, and the undo entry should name what the user actually did.

In AcceptButtonClicked the new selection is always the float's PlacedRegion clipped to the canvas, whatever the selection was before. With no selection, the move tool floats the whole layer, so accepting turns "nothing selected" into a rectangle. Every later drag then takes only that rectangle. When `before` is empty I'll keep `after` empty. ScaleCmd already records before and after, so undo still restores an empty selection.

The undo text comes from ScaleCmd's constructor, which is fixed to "Scale". I'll give it a text parameter and pick the name before Commit runs. If IsShift reports the box and rotation as a pure shift, the name is "Move". Otherwise, if the box size equals SourceRect's size, it is "Rotate", and if not, "Scale". Any other code that constructs ScaleCmd needs the new argument too, including the caseScale test. A test should drag a whole layer partly off the canvas and expect "Move" as the undo text. Dragging it back should restore the full picture, and undoing both steps should restore it and leave the selection empty.